When the authorizer decides an event, it turns the principal, the action and the resource into Cedar entity uids. Today it does this by writing each uid out as text and parsing that text back. The escaping of the id has to survive this round trip, and the work is wasted. The authorizer, and the other places that turn entity values into Cedar uids, should build each uid straight from its type and id. The result must stay exactly the same: the same uid for every input, and the same error message when the input is refused.

Right now `decide` calls `scope_uid_text` on the principal and on the resource. That helper yields the entity's uid text, or nothing when the scope is missing or is not an entity. Each text then goes through `parse_cedar_uid`. The action gets the same treatment: `action_uid_text` formats the joined `action_path` (or "Action" when the path is empty) together with `action_id` into uid text. So every uid is written with `format_entity_uid` and read straight back. The escaping and unescaping in between carry all the risk, and none of it is needed.

I'll change the helpers to return the parts instead. `scope_entity` hands back the `Value::Entity` pointer, or null. `action_type` returns just the type string. `decide` then calls a shared `cedar_uid(type_path, id)`, which the entity-conversion code also needs. The NO_PRINCIPAL and NO_RESOURCE errors keep the same conditions: a missing scope or a non-entity scope. The catch is that the direct path must refuse exactly what the text path refuses. An id that is not valid UTF-8 cannot round-trip, and a type path that is not a valid Cedar name is refused by the parser with its own message. So `cedar_uid` builds the uid directly only when the id is valid UTF-8 and `cedar::Name::parse` accepts the type. Otherwise it falls back to the text path, which produces the identical error string. That keeps the error messages the same without my having to write new ones.

The same swap applies in `entity_to_cedar` and to parent uids in `build_entity`. For a refused parent, the BAD_PARENT_UID message still needs the formatted text and the parser's error, so I'll rebuild those only on the failure path. The test should compare `cedar_uid` against the round trip through `parse_cedar_uid(format_entity_uid(...))` over many cases. On the id side: quotes, backslashes, control characters, an embedded NUL, a leading combining mark, multibyte characters, an empty id, a `::"` prefix, and a bad byte. On the type side: empty, starting with a digit, a trailing `::`, an embedded quote, and a keyword. The test should require the same success or failure, equal uids and equal `to_string` output, or equal errors.